Screen readers cannot name several parts of the main window. The fields are labelled only by the frame around them, and the print, exit and cover pictures have no text at all. Users who rely on assistive technology need each of these announced by a sensible name. The header should also say exactly what a centred window and a disabled window do.

The GUI header lets callers create, focus, hide and resize gadgets. It has no way to attach a name for assistive technology, so a field inside a titled frame is announced with no name, and so are picture buttons and the cover image. I'm adding a single gadget-level call for this rather than special-casing each gadget type. In the Qt layer it maps directly to setAccessibleName on the gadget's widget and does nothing for an unknown number. Lists don't need it, because they are already read out by their first column's heading. The comment says this so nobody names them twice.

The main window then names each field from its frame's current text, which keeps the labels consistent with what is on screen. It names the print button, the exit button and the cover with fixed strings. I'm also documenting two behaviours the implementation now has. A centred window is placed by its outer frame once the window manager provides one. A disabled window takes no input, including from its close box, but it keeps its look. A test should check that a named gadget reports that name and that an invalid gadget number is ignored.